When the lamp box drops a command or answers one late, the app cannot tell which command a reply belongs to. Replies are parsed and collected, but answers to commands with the same letter look alike. So a late or duplicate answer can be taken as the reply to the newest command. The result is a retry that looks answered when it was not, or a stale status or brightness value that gets applied.

Each reply should be judged as either the answer to the command now being waited for, or as stale. That judgement should hold up when the box:
- ignores commands,
- answers late,
- sends a duplicate answer,
- answers a light-on with a light-off.

Today ReplyCollector assembles reply lines and the parser checks them, but the protocol code keeps no memory of what was sent. The box answers commands in order, but it may skip one or reply late. Once a retry is sent, the reply that arrives next may be the answer to the first attempt. For commands with an expected payload, such as a brightness level, the payload tells answers apart. For others, like S or L, only the letter does.

I'll add a small matcher to the protocol code. It keeps a deque of commands sent but not yet answered, each with its send time. A reply answers the newest unanswered command it fits. A fit means the letter matches, and the payload matches too when one is expected. Older unanswered commands are then taken as ignored by the box. Each ignored command stays on a second list so that one later duplicate answer to it is passed over as stale. A reply that fits an older command is that command's late answer, which is stale. A reply that fits nothing on either list is also stale.

As a last resort, a reply is taken as the unexpected answer to the newest command in two cases. Either it carries that command's letter with another payload (an echoed different level), or the command was a light-on and the reply is a D. Simply taking the next reply in order would fail in exactly the ignored-and-retried case.

Memory is bounded in two ways. Commands older than 1500 ms are forgotten, using a strict greater-than test. Both lists are capped at 32 entries. Forgetting prunes from the front, so it assumes send times only grow.

The tests should pin down these cases:
- an ignored light-on followed by its retry;
- a late L answer followed by a brightness command;
- the same level resent;
- a status query repeated within the horizon, where the newest S wins before any ignored entry is considered;
- refusal of a light-on answered as light-off;
- a reply when nothing was sent;
- a reply past the horizon.

A fuzz pass should check two things: that an Answer verdict never comes while nothing waits, and that the waiting count never grows on a reply. The simulator probably needs drops and latency so that this path gets exercised end to end.